The "Kestrova® Tunestra Hakkında" entry in the Yardım (Help) menu is greyed out, so users cannot open it and see the product's about information. The entry should be enabled and open an about window as a modal dialog, parented to the main window.

In TFormMain::Olustur_Menu the "hakkinda" action is created with its object name MenuItem_Hakkinda and then disabled by setEnabled(false). A comment notes that it is waiting for the about window. That window now exists as a separate form, so the placeholder can go. I drop the disable call and connect QAction::triggered to a lambda. The lambda builds the about form on the stack with this as parent and calls exec(). A stack-allocated modal dialog is simple, needs no cleanup, and blocks interaction until it is closed, which suits an about box. A heap-allocated non-modal window would need lifetime handling and could open duplicate copies.

I also need to include the about form's header. The form's class has to accept a QWidget parent. Its layout and content belong to that form, not to the main window.

A test should pin down two things. First, find MenuItem_Hakkinda by object name and assert that it is enabled. Second, trigger it and check that a modal dialog whose parent is the main window appears.